The list encoder builds RETW words from its own hard-coded template, which is separate from the instruction set's definition of that word. The encoding can drift from the shared tables that the other encoders are moving to. RETW list words should come from the instruction set's single definition.

At the moment ListEncoder appends each list item in one of two ways. When retw_ is set, it pushes kRetwTemplate (0x800) plus the field. Otherwise it pushes the field as a bare uint16_t. That local constant is a second copy of knowledge the instruction set already owns. The operand and compound encoders are being moved onto instruction_set's words and form_encoding helpers, so this file should follow. I'll drop kRetwTemplate, include instruction_set/words.h, and call ::instruction_set::RetwWord(field) for the RETW case. Plain data items stay as they are.

One subtlety is that the old code added the field to the template and never masked the result. I need to check what RetwWord does with a field that doesn't fit, most likely one wider than eight bits. Whether it masks or ORs could change the output for out-of-range values. A test should confirm that RETW with small values yields the same words as before, that non-RETW lists are unchanged, and how an oversized field is encoded.